The curve editor and curve preview only repaint after a curve is imported from a CSV file through the file dialog. When a loaded program brings in a new curve, or a curve is loaded by another route, the displays keep showing the old shape. They should always show the curve the distortion is actually using.

Right now ImportCurveFile marks curveEditor and curvePreview dirty itself, and only after a successful LoadCurveCsv. ApplyLoadedProgram copies the loaded curve into current->base and then calls only RedrawParamControls, so after a program load the curve displays are stale. Any caller of LoadCurveCsv other than ImportCurveFile also gets no repaint. I'm moving the repaint to where the data changes. I add a single RefreshCurveDisplay call in ApplyLoadedProgram just before RedrawParamControls, and another in LoadCurveCsv right after CopyCurveFrom syncs stage2 from stage1, on the success path only. Then I drop the inline loop from ImportCurveFile. The other places that change the curve, the curve-operation paths and the drawn-curve handling, call the same helper, so every route repaints the same way.

RefreshCurveDisplay still has to skip controls that are null, because the editor may be closed. Tests should check three things. After ApplyLoadedProgram, both displays get marked dirty. A successful LoadCurveCsv marks them dirty. A failed load, such as one with no curve to load into, leaves them untouched.